The preview's context menu offers no way to take a color from the screen. Users want to pick any pixel on the desktop into the selected color, by menu or by keyboard shortcut. This should work under X at any scaling, and also on Wayland, where only the desktop's own picker can read the screen.

Today createSubsystems builds the ColorVisionPreview, hands its menu to addPreviewCommands along with the editor, history and open page, and then wires up dropping and the contrast strip. Nothing there can read the screen. The desktop interface now answers the needed questions: whether the screen is readable, the screen areas in device pixels, grabbing, moving the pointer, and a fallback to the desktop's own picker that replies asynchronously. So I only need to create a ScreenPick owned by the main form and attach it to the same menu through a separate addPickCommand. Keeping it out of addPreviewCommands means that function's signature stays as it is.

The command gets a WidgetShortcut context so its key fires only when the preview has focus. It targets editor.selectedTarget() at the moment it is invoked, not at setup. Tests with ScriptedDesktop should cover a readable screen, one that can't be read with queued picker answers (picked, cancelled, unavailable), and grabs of areas that reach off-screen, which come back black.